The startup watcher parses its timeout with atol. That means a value like "abc" or "12x" is taken as 0 or 12 without complaint. It also accepts --timeout-ms repeated or in odd places. And it prints its "shown" moment with its own formatting, separate from the other bench tools. The watcher should reject a malformed timeout with the usage message and exit code 2, the same way the sibling road and floor tools do. It should also report the moment in the same shape they use, so the timing harness reads every tool alike.

Right now main() rejects only an argc below 2 up front. It loops over the remaining arguments, and each --timeout-ms takes the next argument through std::atol, clamped to at least 1 with std::max(1L, …). Anything that atol cannot parse silently becomes 1 ms, so a typo makes the watcher give up almost at once instead of failing loudly. The "shown" line is printed by casting time_since_epoch to nanoseconds by hand. The road and floor tools are moving onto the shared bench RoadRunner header for their timing and marks, and this tool should use the same parsing and printing helpers so the output cannot drift. I'll use bench::ParseMs into a std::uint32_t and bench::PrintMoment("shown", *shown).

The accepted forms are exactly two. One is argc == 2. The other is argc == 4 with argv[2] equal to "--timeout-ms" and argv[3] parsing under ParseMs. Every other case prints the usage line and returns 2. That drops repeated flags, which nobody needs. I keep the floor of 1 ms, but apply it at the Wait call with std::max<std::uint32_t>, because ParseMs may well accept 0. That still needs a look. The cstdlib and string includes go, and cstdint comes in. Tests should pin down several cases. A bare TITLE uses 30000. "--timeout-ms abc", a missing value and an extra argument each give exit code 2. A valid timeout times out with exit code 1, and a shown window prints the same line format as the road tools' marks.